Today the error that refuses JOLLY or CAPTURE output can only describe a robust design. Other kinds of study may also need to be written only in the plain layout. The same refusal should name whichever kind of study caused it, so users see the right reason without a near-copy message for each kind.

Right now Fault::robustLayout() takes no arguments. It returns Failure::RobustLayout with a fixed text saying a robust design is written in the plain layout, with CSV= or for MARK, and not for JOLLY or CAPTURE. openParameters raises it when the model cannot write JOLLY/CAPTURE output and jollyflg or captflg is set. That check is about the model, not about robust designs as such, so tying the failure's name and text to "robust design" is too narrow. I could add a second, nearly identical failure for each new kind of study. Instead I'm renaming the kind to Failure::PlainLayout and turning the factory into plainLayout(std::string_view kind), which puts the kind into the message.

The factory needs <string_view> and has to build a std::string from kind before joining it to the text. The call in openParameters passes "robust design", so that message stays word for word the same. The error-table test keeps its README row "robust_refuses_jolly_capture" and switches to plainLayout("robust design"). The test should pin down that this text matches exactly, so the documented row still lines up. Anything else that names Failure::RobustLayout probably needs a look too.